The file-list manager, file-list rename dialog, script browser and capture window are missing from the central registry of window layouts. Anything that walks every known layout therefore skips them. Every such window should be listed so it is handled the same way as the others.

The `allLayouts()` helper returns a list of pointers to each widget's static `layout()` descriptor. It currently includes entries such as `ScriptPanel`, `QueuePanel` and `SelectorPanel`. The file-list windows (`frmFileLists`, `frmFileListRename`), the script browser (`frmScrBrowser`) and the capture window (`frmcapture`) are not in it. So whatever iterates this list, probably persistence or a consistency check, never sees them. I assume these classes already expose, or are getting in the same effort, a static `layout()` in the style of the other panels. I still need to confirm that in their headers.

The fix is to include the four headers and append their `layout()` addresses to the list. There is no per-window registration hook, and this central list is clearly how the project enumerates windows, so I am keeping that pattern. The lowercase `frmcapture` header and class name are unusual. I match them exactly as they are. A test should assert that `allLayouts()` contains these four descriptors and that there are no duplicate names across all entries.